The generated session scripts only drive the File menu's items that leave the window open. The Help menu now holds "Chord notation…" and "About", and both open windows modally, so generated sessions never reach them. Both should be driven too, with their windows closed again so the session can go on.

Right now the kMenuItems table lists five File menu captions: "Copy diagram", "Export diagram…", "Export sheet…", "Print…" and "Print preview". The generator picks from that table, and the driver answers their dialogs with cancel. Help now has "Chord notation…" and "About". Each opens a window through its own modal loop. A menu command that triggers one would block the session unless something closes that window. The key path already handles this for F1 with a zero-interval timer that closes the active modal widget. I am moving that timer into a small ModalCloser and using it in the menu command as well. That is better than special-casing the two captions. Once that is in place, I can add both captions to kMenuItems, growing the array from 5 to 7 with the comment updated.

The driver test should run all seven items and expect a null answer for each. It should still give "menu: no menu item Paste" as the error for the unknown item, and refreshCount should stay 0. The captions must match the menu text once the mnemonic '&' is stripped, including the ellipsis character.